When the search starts, its background updater and its first query both open a new index file at the same moment, and one of them sometimes fails straight away with "database is locked". Both openings should succeed, so that search works from the start.

SearchIndex::open() creates a SqliteConnection on m_file and then sets the database up, probably including the switch to WAL journaling for a new file. When two connections make that switch on the same fresh file together, one fails immediately with "database is locked", whatever the busy time-out is set to. Tuning the time-out is therefore no cure. What helps is making sure that, within the process, only one opening runs at a time. So I put a function-local static mutex around the open path, ahead of the try. The switch happens only once per file, so the case of two processes meeting it is rare and I leave it alone.

The mutex has to be recursive. A damaged file is started afresh from inside open, so open can run again on the same thread while the lock is still held. A plain mutex would deadlock there. The test should start two threads that each construct a SearchIndex on the same new file, each spinning until both are ready. It should run many rounds, each with a fresh path, and expect no SearchIndexError in any of them.